When a page sets Japanese or Chinese text in vertical columns, the extracted text should follow the order a reader uses, which is top to bottom within a column and the columns from right to left. Today the columns probably come out in the order they were drawn, so a page drawn from the left reads its columns backwards. The order should be right to left whether each column is one string or is placed glyph by glyph. Upright lines before and after the columns should stay where they are.

The extractor already has a path for rotated text, through EndTurnedPiece and FlushTurned, but I don't expect vertical writing (an -V encoding on a Type0 font) to get any column ordering from it. Each string of vertical text is probably appended to out_ as it arrives. A column drawn at x=170 before one at x=200 then lands first, and the page reads backwards. I still need to check how the current code breaks lines between vertical glyphs, because the glyph-by-glyph case depends on it.

I plan to track the run of vertical text as it is written. For each column I keep a TColumn holding its position across the page and the offset in out_ where its text begins. columnsStart_ marks where the run itself begins. NoteColumn starts a new column only when the x position changes, so glyphs placed one by one with Tm at the same x stay in one column. When the run ends, which happens when upright text resumes or the font changes, FlushColumns cuts out_ into those slices and puts them back in descending x order. This reorders text already written rather than building a second buffering path like the turned-text one. Slicing by offset keeps the existing line-break logic intact. kMaxColumns caps the vector so a pathological page cannot grow it without limit. Past that cap I would probably flush and start over, accepting imperfect order.

The test builds a Type0 font with UniJIS-UCS2-V and draws two three-glyph columns, the left one first, between "Title" and "end". It draws them once as whole strings in separate BT blocks and once glyph by glyph inside a single BT block, where the run ends only at the switch back to /F1. Both must give Title, 日本語, 縦書き, end. Spaces and doubled breaks are stripped before comparing, since gaps after the last column follow the ordinary rules.